Materials have no per-material setting for what counts as a usable remnant. Today a free area left on a sheet cannot be judged worth keeping by its size. Each material needs a least remnant length (the longer side) and a least remnant width (the shorter side). Each is editable in the material editor. Empty means the defaults of 300 and 150 mm, and 0 turns remnants off for that material. The run needs these values so it can decide what to keep and what to cut from.

Right now `materialOf` reads the sheet data, trim, max length and thickness from the cursor. It knows nothing about remnant sizes. The only setters are the ones like `setThickness` and `setMaxLength`. I want two more fields on the material, `remnantMinLength` and `remnantMinWidth`, which default to constants. The reader should be forgiving. A database that has not gained the columns yet, a NULL, or a number that no length could be (negative, or above `lamira::MaxJobLength`, written by SQL past the bank's checks) should all read as the default rather than failing the whole material. So I check `hasColumn` first, read with `wholeNumber`, and fall back when the value is out of range.

For writing, I reuse `setOptionalLength`, which seems to already handle parsing lengths, storing NULL for empty text, and reporting problems. I pass it the column name and a lambda that applies `value_or(default)` to the in-memory material. That is less work than hand-writing another setter like `setThickness`. I still need to check that the helper accepts 0 and does not reject it as "no length", because 0 must turn remnants off. Elsewhere the editor boxes, the header declarations and the run input reading the two fields also change.

Tests should pin down that NULL, a missing column, -1 and MaxJobLength+1 all read as 300/150. MaxJobLength itself should be kept. Empty text should store NULL, and 0 should round-trip as 0.